Choosing a playback device in the track panel should set that device on the track and mark the track as changed. If a preview is playing, it should move to the new device and keep playing from the same position. Today this logic is tied to the panel's combo box handler, so it cannot be reached or tested through the preview player.

Today the handler for cboDevice's activated signal in TrackPanel does everything itself. It reads the track from m_preview.Cpoz and sets strDevice, blnDeviceChanged and blnZmodyfikowana. If MediaControl exists, it records the current position, releases the preview, calls cmdPlay2_Click, and seeks the new graph back to that position. The panel is being split into range and tempo parts, so I am moving this behaviour into the preview player as cboDevice_Click, taking the chosen device name. The panel handler then only checks m_filling and whether the frame is enabled before it forwards the call. The player already owns Cpoz and MediaControl, so that is where the logic fits.

The test needs to cover both paths. With no preview running, choosing a device changes the track's three fields and builds no graph. With a preview started through SetPlayMode(3) and running for 12000 ms of virtual time, choosing a device must drop the old graph (its weak_ptr expires) and build a new one on "Speakers". The new graph must be Running and positioned at 12 seconds. UseDefaultRenderer is off so the track's device is actually used.